The find dialog can only locate the active editor view by asking the main window, through its find-dialog host interface. That ties the search code to the main frame. Search should find editor views on its own, through the document manager. Then it works, and can be tested, without the main window.

Right now ActiveEditorView() in the find-text dialog calls GetFindDialogHost() and, if a host exists, asks it for GetActiveEditorView(). If there is no host it returns nullptr. CMainFrame implements that host, so the search module depends on the main window. The app and search headers (Paths, SearchOptions) are also moving into core. The main frame is giving up its view-lookup overrides: GetActiveEditorView, GetAllEditorViews, FindEditorViewByPath and OpenDocumentFile. IFindDialogHost keeps only window, last-find-options and result-pane duties. So the view lookup needs a home that does not depend on the frame. I'll send it through a search host backed by the document manager, DocManagerSearchHost, and call it directly here.

The helper must still return nullptr when there is no active view or no editor view. A test should check that, and that the active editor view comes back when one is open. The replace dialog and the find base dialog need the same edit and the same include changes, and the output pane needs its file opening sent through DocManagerSearchHost too.